When the repository switcher isn't open, its rows can still look keyboard-selected. The empty-state view lists the same recent repositories and Open/Clone/New commands, but a leftover switcher row value can still mark one of them, both on screen and to screen readers. That highlight should appear only while the switcher popup is actually open and holding the keyboard.

Right now add_repository_overlay marks an Entry, Open, Clone or NewRepository node as selected whenever its hit.row equals state.switcher_row, whatever the overlay is. draw_switcher_rows paints its highlight from the same field. The empty state reuses these rows, so a switcher_row left from an earlier session, or a default of zero, probably highlights a row the user never picked. Screen readers would then announce a selection that keyboard input does not drive there.

I'll compute one keyboard_row up front. It is state.switcher_row when state.overlay is Overlay::Switcher, and switcher_rows(state) otherwise. switcher_rows probably returns the row count, which is one past the last index, so no hit.row matches and nothing is marked. That beats resetting switcher_row whenever the overlay closes, which I'd have to chase through every close path, and the value may still be wanted when the switcher reopens. The drawing code has to use the identical expression so the painted highlight and the accessibility state cannot disagree. The Remove nodes carry no selection flag now and stay that way. A test should open the empty state with a nonzero switcher_row and check that no entry or command node is selected. With the switcher open, the node at switcher_row should still be selected.